The decode weight benchmark's DRAM table is not trustworthy today. It converts weights to the tiled layout with its own local copy of the tiling logic, so it may not measure what the decode store actually does. It never measures the consolidated layout that the store ends up using. Each row is also a single timing set against one bandwidth probe, so one noisy run can skew the ratio. The table should cover the plain, tiled and consolidated layouts exactly as the store prepares them. The ratios should hold steady from run to run, and each row should show how much the measured bandwidth varied.

Right now each shape and bit width goes through a two-step loop over plain and tiled. For the tiled pass, the benchmark rewrites every entry of store.weights with a local tile() helper. That helper calls the avx2 repack_tiled_int4_packed or repack_tiled_int8_packed and repack_tiled_scales functions, copies the results back, and sets the tiled flag. Before the row, it takes a single probe.read_gbps(2) reading and a single mean_call_seconds timing over the copies, then prints weight GB/s divided by that one reading.

That helper is a second copy of what the store's tiling pass does. If the store changes how it tiles, the benchmark goes on measuring the old behaviour without anyone noticing. The store's own tile_arrays code already differs: it repacks into fresh buffers and copies back in place only when the sizes match, otherwise it moves the new buffer in. So I want the benchmark to call the real entry points, decode::repack_to_tiled and then decode::consolidate_weights_mmap, both from decode/tiling.hpp. It should measure three layouts in sequence, plain, tiled, and tiled plus consolidated, on the same store. That means the local tile() goes away.

The order matters because each step changes the store in place. Plain is measured first, then repack_to_tiled, then consolidate. I apply each step once, when its layout comes up, and the steps build on each other, which matches how the store is prepared in real use. The header comment and the table preamble need to say this, so a reader knows "tiled + consolidated" means consolidation applied after tiling. I keep the copy count and the bytes per weight the same for all layouts. I am assuming weight_bytes(first) still gives the right byte count after consolidation; that needs a check, because otherwise the GB/s column would be wrong for the last layout.

For noise, I time each layout over kRounds = 5 rounds. Each round has a read-bandwidth probe on both sides of the timing. The round's ratio uses the larger of the two probes, which keeps the ratio conservative when bandwidth drifts during the timing. I report the median time, with weight GB/s computed from that median, and separately the median of the per-round ratios. These two are not exactly consistent with each other, since the median ratio is not that GB/s divided by a single probe. I accept that, because each ratio is paired with its own probes. The read column turns into a low-high range over all ten probe readings, so an unstable machine shows up in the table instead of being hidden. The median helper takes its vector by value and sorts it. With five entries it picks the middle one, and it returns 0 for an empty vector, which this loop never produces.

I compare layout strings with std::string so the check does not depend on pointer identity. I need to make sure <string> is available, probably through an existing include. The header's column label becomes "read GB/s (range)".

This is a benchmark, so there is little to unit-test. The main thing to confirm is that the tiled and consolidated rows still produce the same matmul results as plain, so the speed numbers refer to correct computation. That check probably belongs in the store's own tests rather than here. The other edits nearby are line-wrapping reformats, with no change in behaviour.